Saving kept records and the rejected-records notes currently builds a full vector of output rows before anything is written. For large runs that means holding one row per record in memory at once, which is wasteful and throws away the chance to ask for upcoming records early. The kept and rejected outputs should be written row by row, as the line-based record output already is, with identical file contents. That keeps memory flat and lets record fetching run ahead of writing.

Right now the public `saveRecords` takes a `std::vector<RecordOut>` and is only a thin wrapper. It calls the private `stageRecords` with lambdas that index into that vector, and `recordAhead` reads `rows[i].record`. `saveRecordsOfLines` already calls `stageRecords` directly with callbacks, so only the vector path materialises every row. Its callers are `saveKept` and `saveNotes`, and both build a vector with one entry per kept line or note before they write.

I don't want a second public overload alongside the vector one. The cleaner fix is to make the callback form the public `saveRecords` and drop the wrapper, so there is a single writer. `saveRecordsOfLines` then calls `saveRecords` under its new name with unchanged arguments, and the header comment moves to the public declaration. In `saveKept`, a `recordOf` lambda turns `kept.tagAt(i)` into a record index and serves both as `recordAhead` and inside `rowAt`. The key is still blanked when it equals `records->keyAt(record)`. `saveNotes` does the same with `gathered.tagAt(outcome.notes()[n].index)` and passes the note's reason as the added column.

The callbacks capture `kept`, `outcome` and `gathered` by reference, which is fine because `saveRecords` is synchronous in this design. That should be checked if writing ever becomes deferred. Indices go from `size_t` to `int` for `LineList`, matching the existing casts. A test should confirm that kept and rejected files are byte-identical to before, including the "reason" column and the blank-key case, and that an empty kept list or empty notes list still writes a header-only file.